The file tests need a regular file just one byte past the size a reader accepts. The largest cap is hundreds of megabytes, so writing real content is slow, costs memory and fills the disk. Tests need such a file made at once without using disk space.

Today the helpers for odd paths can only make a regular file through make with a QByteArray of content. A file of StateFile::largestBytes + 1 would mean building and writing about 384 MB per test row. The simulator's new test for files that are no regular file also wants a row for a file a byte over each cap, for both the network file and the state file. So I am declaring a separate maker that opens the path for writing and resizes it to the wanted size. On most Unix file systems that leaves a hole with no blocks behind it. Where holes are not supported it still yields a file of the right size, only slowly.

The header's opening comment speaks of settings and pictures. These helpers now also serve network and state files, so I am widening it to files in general. The test should pin down that such a file is refused with the "larger than a file of its kind can be" reason and that nothing is written over it.